When the central directory is written to a single-file archive, the buffer that collects entries has no fixed ceiling. It grows by reallocation and can end up holding more than a megabyte plus one entry, however long that entry is. Memory use while writing the directory should stay at one known, modest size, with the bytes written unchanged and in the same order. Also, once the directory and end record are written, the manager should no longer report the directory as rebuilt.

Right now `WriteDirectory`, in the non-multi-volume case, starts with an empty vector that has no capacity reserved. It appends each encoded entry and flushes only when the size reaches `1u << 20` after the append. So the block grows through repeated reallocations and overshoots the threshold by up to one whole entry. An entry with a very long name, extra field or comment makes that overshoot as large as the entry. I want a fixed 256 KiB block, reserved once, that never grows past that size. The same 256 KiB figure is being used for the backup copy block elsewhere. Before appending, I flush if the entry would push the block past the limit. If the entry itself is larger than the block, I write it straight through `WriteArchiveBuffer` after that flush, so the order on disk stays intact and the vector never reallocates. The comparisons use strictly greater, so a block may fill to exactly the limit. `dirSize` is still added up before either path, and the multi-volume branch is untouched.

Separately, I clear `Rebuilt` after the end record and comment go out. The directory on disk now matches memory, so the flag probably should not survive into later operations. What reads that flag still needs a look. Tests should check that the archive's bytes match for many small entries, for one entry larger than the block, and for entries landing exactly on the boundary. They should also check that `Rebuilt` is false after a write.